Two rules exist for picking a free file name: the general helper and the one the store uses when creating a database. They disagree on names without an extension and on when to give up. Creating a database should follow the general rule and fail cleanly when no name is free.

Today this header declares `GetFreeFileName`, which returns an optional. It yields the path itself when free, else a digit before the extension. It yields nothing when the name has no extension or every number up to 32767 is taken. Separately, the store has its own `freeFileName`. That one appends the digit to the whole name when there is no dot, and it loops on a qint64 with no bound. `NewDataBase` uses the store's version, so it can never report that no name is free. The two can drift further apart.

I am moving the single definition into the store, next to `NewDataBase`, which needs it. This header re-exports it with a using-declaration, so existing callers keep the same spelling. The store cannot sensibly depend on this utility header, so I move the function rather than keep it here. `NewDataBase` then turns an empty result into an InvalidArgument error naming the path. I also drop the `freeFileName` declaration. Its old definition in the utility source and any other store callers still need a look. Tests should pin down:
- a free path comes back unchanged;
- x.db being taken gives x0.db;
- a path with no extension makes `NewDataBase` fail without creating a file.